The TGA library refuses pictures that are well-formed by their own header. Loading rejects a zero width or height, and any depth other than 8-bit grey or 24/32-bit true colour, such as 16-bit, 15-bit, 48-bit or 24-bit grey. Saving refuses the same cases. I want the reader and writer to take any size and depth the header fields can hold, so that every such file loads and round-trips byte for byte. Only sizes that cannot be valid should still be refused: those that read as negative, or that the header cannot store. Grey conversion must never read past a pixel.

Today `tgaReadPixels` checks `width <= 0 || height <= 0 || !depthTaken(type, bpp)` and fails with `TGA_STATUS_BAD_TYPE`. `depthTaken` allows only 8 bits for grey and only 24 or 32 bits for true colour. `tgaSave` has the same filter: it wants a positive size within `TGA_FILE_MAX_DIMENSION` and a depth of exactly 8, 24 or 32. So the library treats the decoding it happens to need as the whole format. A 16-bit picture, a 24-bit grey one, or a header with a zero dimension all get called a bad type, even though their pixel bytes are fully described by the header.

For loading, I drop `depthTaken` entirely and refuse only negative sizes. Those come from 16-bit fields past 32767, and no buffer can be sized from them. Everything else already follows from `bpp / 8`: the byte count is width × height × bytesPerPixel, and the check against `bytesLeft` runs before allocation, so a huge claimed picture still costs nothing. Integer division gives the odd depths a meaning. 15 bits take one byte a pixel, and anything under 8 bits holds no bytes. I need to confirm that the existing swap step works per pixel on bytesPerPixel and touches only pixels of three bytes or more. The expected results say 48-bit swaps bytes 0 and 2 of each six-byte pixel, 24-bit grey swaps like true colour, and 8- and 16-bit pixels stay as stored.

An empty picture is now a normal outcome with a size of 0. `malloc(0)` may return null, which would look like `TGA_STATUS_NO_MEMORY`. So I allocate at least one byte, and an OK load always carries its own buffer. I apply the same rule to the grey buffer in `tgaConvertToGrey`, and the test helper `mallocCopy` needs it too when it copies empty byte vectors.

`tgaConvertToGrey` currently runs only on 24 or 32 bits. Now that 48-bit and similar loads come through, the right guard is whether a pixel has at least three bytes, so green and blue can be weighed: `bpp / 8 < 3` returns early. That covers 8-bit grey, 16-bit and sub-byte depths, and unloaded files, without ever reading past the buffer. A 48-bit pixel is weighed from its first three bytes.

For `tgaSave`, the limits come from what the header can say. A negative size is refused, as is one past `TGA_FILE_MAX_DIMENSION`, since the cast to uint16 would silently become another picture. A depth below 0 or past the single byte at `header[16]` is refused too, with `TGA_FILE_MAX_BPP` as the bound. Zero sizes and any in-range depth are written. The image type is now true colour only for 24 or 32 bits and grey otherwise. The old `bpp >= 24` test would have labelled 48-bit true colour and 16-bit grey, which no longer matches how the reader treats depths. I should check that a 48-bit save reloads identically, since the reader swaps by pixel size rather than by type.

The table-driven load tests should pin the new cases: 16- and 8-bit true colour and 16-bit grey kept as stored, 24-bit grey and 48-bit swapped, 15 bits taking one byte, under-8-bit and zero-dimension headers loading OK and empty, and widths and heights past 32767 still `BAD_TYPE`. The existing truncation cases stay `READ_ERROR`. Round-trip tests should cover each depth and an empty picture. Callers that relied on the loader rejecting such depths or sizes probably need a look, because they will now receive OK data in shapes they did not expect.